Showing a large search result in the find page's lists is slow, because every found file is copied row by row into the list view control, and marking or renumbering thousands of rows works the same way, one row at a time. The rows should live in the program. The control should only learn how many rows there are and ask for the rows it draws. Everything users do now must keep working the same way: the space bar and check-box clicks toggle marks, a check-box click leaves the selection alone, and names outside the legacy code page still reach the control exactly.

Today `ListViewResultList` is a thin wrapper over a window handle that keeps nothing of its own. Every cell text, mark and row count is stored in the list view and read back through messages. So the tests build a throwaway `ListViewResultList(list)` wherever they need to look at a list, and the marking helpers loop over rows calling `SetStateImage` one at a time. That is cheap to write, but the control ends up holding every string, and each insert, text or mark costs a round trip through the control.

I want the rows held in the result list object, with the list view running in owner-data mode. In that mode it knows only the count and asks for the text and state image of what it paints. The cost is that a wrapper can no longer be made on the fly: two objects over one handle would each have their own rows. Callers, the page tests included, have to reach the one instance attached to the window. So I need a lookup from the handle to that instance, and the tests switch to references through it instead of copies. I also want one shared creation helper that builds such a list view with its extended styles and columns, so the find page and the action tests set it up the same way. Keeping a normal list view and only batching messages would leave the strings duplicated in the control, so I rule it out.

Check boxes are the delicate part. In owner-data mode the control no longer flips the state image itself, so the program has to catch the space bar on the focused row and a click on a row's state icon, and toggle its own mark. A click on the check box must not move the selection. The display request also has to cut text to the caller's buffer, and it must hand wide text through so a name with CJK, emoji or Greek characters is not squashed to a code page. The control sends its notifications to a parent, so the test needs a real parent window, shown, with the list enabled. Otherwise hit-testing and the key and mouse handling probably won't behave.

With rows in the program, the bulk operations can be bulk too. `MarkAll`, `MarkNone`, `InvertMarks` and `MarkAllButFirst` build one vector of images and call `SetStateImages` once. `RenumberGroups` collects the new numbers first and writes them once. Empty lists return early. The top row still always starts a group whatever its cell reads. The memory list also gains rows drawn from file records, and its own tests cover both plain rows and record rows. The action test fixture moves to the shared creation helper.

The list view test should pin down that the control's item count follows `InsertRow`, `DeleteRow` and `DeleteAllRows`. It should check that `ListView_GetItemText` returns the program's text cut to the buffer, and that the control's check state matches `SetStateImage`. Two sends of `VK_SPACE` on the focused row should mark it and then unmark it. A button down and up on row 0's state icon, found by hit test, should mark that row while `LastSelectedRow` stays 1. The test destroys the parent, which takes the list with it.

One thing still needs a look: the find page and the other page code must all go through the attached instance, and nothing may keep building a separate wrapper over the same handle.